The block layout code has grown into a few long functions that are hard to read and review. The code-block function builds its language-and-copy header inline. The list function carries the whole marker switch for every item inside its loop. The table function hides cell layout, row background and column separators in one lambda. Two helpers also have vague names that say little about their role in laying out inlines. Please split each of these into named steps with clear names. What the viewer draws must stay exactly the same, to the pixel and hit box.

Right now `code_block` does everything in one body. It opens the frame with its rounded `Ink::CodeBackground` fill, then builds a header `LaidBlock` of height `st.interact_height` with the language label and the copy box, and places it in the inner `Column` before the mono text. `list` loops over items and, inside the loop, switches on the marker kind: an ordered number run, a task hit box sized by `checkbox_size`, or a bullet whose shape depends on `level % 3`. It then lays the text out after `item_spacing_x + 2`. `table` defines a `row` lambda that captures `t`, `n`, `total` and the style. That lambda lays out each cell, tracks the tallest one, paints an optional background and draws the inner separators. None of this is wrong. It is just too dense to read, and no part can be reasoned about alone.

I'll pull each part out into a free function that returns a `LaidBlock`. The code block header becomes its own function taking the block, the inner width and the context, so `code_block` keeps only the frame and the column. The list item row becomes a function of one `ListItem`, and `list` shrinks to a single loop that places each row. For tables I want three levels. One lays out a single cell with its 10/5 margins. One builds the cells of a row, padding short rows with an empty `Inlines` and using `Alignment::Left` past the end of `aligns`. One paints a whole row from those. The `row` lambda in `table` then only places the result and advances `y`. I'll also rename `collect_piece` and `flow_pieces` to names that say they render one inline and flow inlines into lines, and update the callers in `collect_pieces`, `layout_inlines` and `text_label`. Any other callers in the project still need a look.

I could have kept the lambda and just trimmed it. But it leans on captured state, and a free function that takes the widths and aligns explicitly is easier to follow and to call from elsewhere. A more generic "grid" abstraction would be overreach for one table layout.

The table split changes how offsets compose, so I have to get that exactly right. Before, each cell's content went straight into the row at `x + 10, 5`. Now the content goes into a cell block at `(10, 5)`, and the cell goes into the row at `(x, 0)`. That is only equivalent if `append_laid` translates nested runs, shapes and boxes additively, so I should check that it does. Row height must still be the maximum of content height plus 10, which the cell height now carries. The background still spans `total` wide. Separators still sit at the running sums with a half-pixel offset, only between columns. When `fill` is `Ink::None` there is still no background shape. One small duplication is that `total` gets summed both in `table` and in the row painter. That is cheap, and I'd rather keep it than thread it through.

For lists, the row width, the `round32` indent and the rule that `done` applies only to checked tasks must move unchanged. The same goes for row height as the larger of marker height and text height. The header function has to keep its box and label exactly as before.

A test should pin down that the output does not change. It should lay out a document with a fenced code block that has a language, ordered items, checked and unchecked tasks, and bullets at three nesting levels. It should include a table with a header fill, a row shorter than the header, and more columns than alignments. Then it should compare runs, shapes and hit boxes, with their rectangles, against the present layout. Existing viewer tests that click task boxes, copy buttons and links should keep passing untouched.